Changing an existing prescription needs to send the stored procedures the same header and line values that saving a new one does: the same NULL rules for blank or non-numeric text, the same herbal-line handling, and the same rollback on failure. Today that logic is private to the new-prescription save. Without sharing it, the two paths will drift apart.

Today the saving section keeps `textOrNull` and `numberOrNull` in an anonymous namespace. The code that fills SP_BQ_ZYCF00 and SP_BQ_ZYCFMX probably sits inside `SavePrescription` itself. An edit path would have to copy all of it: the pharmacy and doctor sent as whole numbers, the disease sent only for a narcotic prescription, the total converted from cents, a blank factor sent as 0.0, and category "2" (herbal) lines sending NULL frequency and days plus `P_XMYFMC` instead of usage, advice, group and skin test. Copying that is how drift starts. So I am moving it into header-declared functions that both paths call.

Each caller still binds the mode, number, drug class, narcotic kind, entry mark and line id, since those differ between insert and update. The line binder takes the number parser as a function pointer, so each caller chooses how dose, quantity and factor texts are read. The rollback helper rolls back only if the connection still holds a transaction. It swallows a `db::DbError`, so the original failure is the error that gets reported. Tests should pin down the following. Blank or whitespace text becomes NULL and text is trimmed. Text like "1.5" gives NULL as a whole number. The disease is NULL when the prescription is not narcotic. Herbal lines leave the four non-herbal fields unbound. Rollback on a dead connection does not throw.